On the baby details screen (and other forms), keyboard handling is hand-rolled per screen. It only reacts to the keyboard "did show" and "will hide" events, and it uses the keyboard's starting frame. It scrolls to the field's raw y. Fields or the save button can end up hidden behind the keys or a picker wheel. Every screen should behave the same way: the page's end and the edited field stay visible above the keyboard.

Today MyBabyViewController registers two observers in registerForKeyboardNotifications and stores them in keyboardShown_ and keyboardHiding_, which the destructor removes. In keyboardWasShown it reads UIKeyboardFrameBeginUserInfoKey, which is probably not the final frame. It then sets the bottom inset of babyVerticalScrollView to that height. If the focused field isn't inside the view frame minus that height, it scrolls to the field's frame origin y. That y is in the field's own superview's coordinates, not the scroll content's. It does nothing when currentFocussedTextField is empty. The same pattern, with small variations, is copied into the invitation, account and invite-family screens.

Instead of patching each copy, I call a shared cw::followKeyboard on the scroll view in viewDidLoad. That lets the insets and the edited field follow the keyboard or the picker wheel in one place. Then the declarations, the observer members, the custom destructor and the keyboard section go away. dismissPicker stays. Tests should check that the insets match the covered height and clear on hide. They should also check that the focused field ends up above the keyboard, and that nothing fires after the controller is gone.